The test harness does not build on Windows. It needs POSIX headers, the board simulator binary and open_memstream, none of which exist there. We want a Windows test build that at least covers the pieces that make sense on that platform, meaning output capture and the hex helpers. Without it, Windows-specific issues in those areas go untested. Simulator runs, program runs and network tests can stay POSIX-only for now.

Right now the harness includes poll.h, fcntl.h and similar headers unconditionally, and it errors out at compile time unless BOARDSIM_BIN is defined. Everything in the anonymous namespace up to runProgram also assumes a POSIX process model. OutputCapture builds its stream with open_memstream, which the Windows C runtime lacks. My plan is to fence the POSIX includes, the BOARDSIM_BIN check and the whole simulator/runProgram block behind `#ifndef _WIN32`, so Windows only compiles the capture and hex code. cstdlib and cstring move above the fence because both halves use them: free, and presumably the hex helpers.

For capture on Windows I'll use std::tmpfile, the same approach the other test utilities take. To get the text out, I flush, use ftell to size a string, rewind, fread into it, and resize the string to the number of bytes actually read, since the count can differ. Afterwards I seek back to SEEK_END so any later writes append and the next text() call returns everything written so far, the same way the memstream version behaves. The destructor can be shared between platforms. On Windows, buffer is never assigned by the tmpfile path, so free only ever receives whatever the header initialises it to. I still need to confirm that it really defaults to null. A test should capture output, call text() twice with a write in between, and expect the accumulated string both times.